Under steady bursty traffic, each socket keeps throwing away its buffers and allocating them again. A connection that catches up on its writes frees its queue and write buffers every time, and the next burst allocates them afresh. Read sizes also halve after a single small read in the middle of a flood, and the line buffer gives its room back too eagerly. The loop should keep memory it will need again soon. It should still hand memory back when the shared write budget gets tight, so connections that fell behind never hold on to it.

Right now OnWritten swaps writing and queued for empty strings whenever queued is empty after a write completes, so every burst pays for new allocations. OnRead halves readSize as soon as one read fills less than a quarter of roomSize, and that also happens in brief lulls inside a flood. After that the buffer has to double its way back up. LineBuffer::Prepare shrinks data_ once it is more than twice minFree. All three release memory too early for bursty use.

I'll move the give-back into a ReleaseIdle helper that empties both strings and calls Recount. OnWritten calls it only when queues.Total is above half of queues.Budget. Otherwise the capacity stays for the next burst. Keeping buffers by default means the budget now counts memory held by idle connections. So MakeRoom first releases the idle buffers of every other holder with no write in flight and an empty queue, and only after that drops anyone. I iterate over a copy of queues.Holders, because ReleaseIdle calls Recount, which probably updates the shared total and may touch that container; this needs a look. I skip this connection, since it is the one about to add bytes. For reads, I'll count consecutive small reads in smallReads, shrink only after kSmallReadsToShrink of them, and reset the count on a read that fills its room. I'll relax the LineBuffer threshold to four times minFree.

Tests should check four things. Caught-up connections keep their capacity while the total stays under half the budget. They release it above half. MakeRoom frees idle holders before dropping a slow connection. A single small read between full reads no longer halves readSize.